The update engine reports what happens through a dozen separate Qt signals: list cleared, line added, last line replaced, progress, stalled, flash-write waited, identification ended, restart requested, finished and others. Every face, meaning the window, the headless run and the tests, has to wire each one up and keep its own copy of the message list in step. Faces drift apart easily, and adding a new kind of notice means touching every consumer. I want the engine to report everything through one stream of events, so all faces build the same list the same way. The engine tests should follow that.

Today the test rig connects to `stalled`, `listCleared`, `lineAdded`, `lastLineReplaced`, `finished` and `identificationEnded` one by one. It rebuilds `lines` by hand: it clears on `listCleared`, appends on `lineAdded`, and overwrites `lines.last()` on `lastLineReplaced`. Two places add their own connections on top. The VX restart test counts `restartRequested` in a local, and the `FlashWrite` fixture records `flashWriteWaited` into its own `waited` member. The engine header is dropping all of those signals in favour of a single `happened(const EngineEvent&)`. `UpdateOutcome` and `EnginePhase` move into `engineevent.h`. So this test file no longer compiles against the engine as it stands, and it has to move to the new signal.

The rig gets one connection to `happened`. For the message list I use the shared `ApplyToList(lines, e)` from the support `event_list.h`, which I include, rather than re-deriving clear/append/replace inside the test. The point of the change is that every face builds its list from one definition. The window and the headless run both go through `ListLines` now. If the test kept its own rules, it could pass while the real faces disagree. For the rest I pick out variants with `std::get_if`. `ev::Stalled` gives `phase`, `ev::Finished` gives `outcome`, `ev::IdentificationEnded` gives `recordFound`, and `ev::FlashWriteWaited` gives `waitedMs`. `ev::Restarting` is counted with `holds_alternative`.

`waited` and a `restarts` counter move up into `Rig`. The alternative is to keep per-test connections to `happened`. That works, but it would mean each test repeats the variant dispatch, and the `FlashWrite` constructor would carry a second lambda on the same signal. With the rig doing it once, the `FlashWrite` constructor shrinks to setting `receiver.completeAfterChecksum = false`, and the VX test reads `rig.restarts`. The initial value of `waited` stays -1 so "never reported" is still distinguishable from zero. Tests that never hit a flash write or restart just see the defaults, so moving the fields up costs nothing.

There are edge cases worth keeping in mind. `ev::Note` from `AddNote` now flows through the same stream, so it should land in `lines` via `ApplyToList` rather than through a private `AddLine`. Dispatch order inside the lambda does not matter, since each event is exactly one variant. The list is updated before the other fields, which is harmless. The restart count must still come out at 2 for one VX with the Update command, matching `receiver.resets`. That pins down that the engine emits `Restarting` both for the command and for the VX reset, as the old `restartRequested` did.

The assertions stay as they are. These include the stall phases, the outcomes, the identification results, the flash-write wait and the restart count. Keeping them means the tests check that the event stream carries the same facts the old signals did. Because `lines` now comes from the shared helper, the existing expectations on message text also check `ApplyToList` itself, including replacement of the last line. Other test files that connected to the old signals probably need the same treatment, and I should grep for them.